During a run the only way to disturb the equilibrium is to change the temperature, and only for the ten real reactions. To show Le Chatelier properly, users also want to compress or expand the box and to add or remove particles of a species mid-run. The rule should then compare the quotient of concentrations at the new volume with the constant. Each disturbance should leave a note in the kinetic table, beside the existing "K = " notes, and adding or removing particles should also mark the run's record. Every new run should start again from the starting box.

Right now `Simulation` offers one disturbance, `CanviTemperatura`, under a header that limits it to the ten real reactions. Its note is written as "T =  350 K" with two spaces. `QuocientMostrat` is documented as the quotient of the raw current counts. There is also a leftover comment about "the temperature of a run of a real reaction" with no declaration after it. I can tidy these while I'm in this part of the class.

The need is teaching. A user watching an equilibrium settle wants to push it and see it shift back. Temperature alone doesn't do that for the demonstration reaction, and it doesn't show the effect of pressure or amount at all. Changing the volume matters only through Δn. So the rule and the readout both have to use Q_n · v^(−Δn), not the bare count quotient. I'll let the engine own the volume (`FixaVolum`, `Volum`, `Afegeix`, `Treu`). Simulation clamps the input and handles the user-facing side: notes, the record mark, and refreshing the counts.

Every disturbance needs a run to act on, so I'm adding a `runEnMarxa_` flag. It must stay true even after the user removes every particle. An empty box is still the same run until the next one is prepared. The particle count alone can't answer "is a run going". `TemperaturaDisponible` should require this flag as well. I'm also pulling the shared "note in the K column" into a private `Nota` so temperature, volume and amount notes line up the same way.

Adding or removing particles can fail for different reasons, and a caller such as the command-line `--at` runner or a dialog needs to tell them apart. So `CanviQuantitat` returns a small enum: done, no room, not enough particles, or not a species of this reaction. The last case matters because the demonstration leaves C and D of an earlier run in the store. Any species index at or above `EspeciesActuals()` must be refused. `PotAfegir`/`PotTreure` let the UI grey out buttons ahead of time. Even so, a box within the 500-particle limit can still fail to find a free place, so the enum remains the final answer. For n == 0 I return done without writing a note. A volume equal to the current one also writes no note. The volume is clamped to 0.25..4. The remaining work is to set the flag where the box is filled, clear it when a new run is prepared, and reset volume and temperature there too.

A test should check the following:
- Adding to a run writes "+10 NO2" into the table and a mark into the record.
- Removing more particles than exist returns NoNhiHa and changes nothing.
- A species outside the reaction is refused.
- A volume of 8 is clamped to 4, and the displayed quotient scales by v^(−Δn).
- Nothing is accepted before a run, while disturbances still work after every particle has been taken out.
- A new run comes back to volume 1 and 298.15 K.